The accessibility tests check that screen-reader actions behave like clicks, but they leave no picture of what those actions put on screen. Reviewers cannot tell whether the sidebar looks right after a row is picked this way. Each test should save a screenshot of the result so the visual state can be checked.

The sidebar test loops over the rows. For each one it has a screen reader pick the row through its accessible action. It then checks that the node is selected and that the built page for `row.route` has the expected class name. After that it toggles the row again to make sure the list keeps a selection. At no point does it record what the sidebar looks like, so a selection that is marked in the accessible state but not drawn would go unnoticed. The other accessibility tests are getting the same kind of capture at their matching moment.

I grab the sidebar right after the page checks pass and before the toggle-back, so the image shows the picked row. The shots go under `ZEMBRA_SCREENSHOT_DIR`, which the build probably defines. I call `QDir().mkpath` first because the directory may not exist yet, and that needs the `QDir` include. Each file is named from `row.title`, lowercased with spaces removed, so every row gets its own image and none overwrites another.